Names in the dataset's name files are sometimes damaged. Letters such as "ß" get folded ("Klenzestraße" is stored as "Klenzestrasse"), and long street names are cut off at the length of the record. The importer can keep the whole form of a name next to the stored one. Today nothing reads it, so the info line, the street list and the search results all show the damaged form.

Wanted: wherever the dataset has a whole name, show it. The street list should keep its entries and its order, typing a prefix should land on the same row, and searches should still match against the stored names. A missing or damaged whole-names file should change nothing, and its name should appear in the error output.

Right now objectName, streetName and ClassNames::shortName build every name from the fixed-length records of the name files. For style 3 that goes through houseName, and for the other styles through nameFromRecord or streetNameFromRecord. The stored bytes are the only source, so a folded "ß" or a name cut at the record length shows up everywhere exactly as stored. The importer already writes the whole forms to a separate file, but NameContext has no way to carry them.

My plan is to add an optional pointer to that table in NameContext, named wholeNames. When it is null, the names come out as stored. When it is set, objectNameAt uses the whole name in place of the record's name field, and only for styles other than 3 and 4. Style 3 is house numbers, which are not a name field. Style 4 holds the two forms of long names, which I leave alone. streetName returns the whole name once the record has been read, so the checks that give an empty name for a missing record stay as they are.

For lists, I have to keep two things apart. shortName stays the stored name, because that is what the searches and prefix lookups compare against. A new ClassNames::displayName returns the whole name when one exists for that class and record, and otherwise falls back to shortName. Streets take their names from the street class, so ClassNames has to remember nameClass, not the class it was asked about. displayName also checks that n lies between 1 and nameCount_.

I also rejected another approach: substituting whole names inside nameFromRecord itself. That would change what the searches compare and could reorder the lists. The list fill has to sort by the stored name and only show the whole one. streetListEntries needs that adjustment, and any other list or found-entry formatting probably needs to switch to displayName as well, so I still have to look through those. The find tool also has to load the file, pass it in, and report a damaged file by name on its error output.

The parsing has some edge cases:
- An object named twice is an error, and the whole file is dropped.
- A file with the wrong header, or a line missing its name, is dropped the same way.
- A missing file gives an empty table with no harm done.

The test encodes a small list with a duplicate that is not written to the file, so count() should be 2. It then checks several things:
- objectName and streetName return the whole names with the table in the context, and the stored names without it.
- shortName and displayName differ.
- The street list has the same itemData in the same order, with exactly two texts changed.
- prefixPosition for "Klenzestr" gives the same row in both lists.
- findByText on the folded spelling lists "Улицы Klenzestraße".
- Damaged inputs give an empty table and a non-empty problem.